The batch-import tests keep plain-text list parsing in its own data-driven test, next to a workbook test with the same shape: raw bytes in, a list of addresses out. I want the text cases folded into the one workbook table so every import input is checked in a single place. The workbook fixture builder has grown awkward and should be trimmed to only the parts the reader needs. There is also no case for a workbook part whose root element is not a workbook. Such a file must be refused with the same "no sheet" outcome as a book with no sheets.

Today TestBatchImport has two data-driven tests. parseText_data feeds byte arrays to DeviceList::parseText and compares the result with a QStringList. workbook_data builds xlsx archives, writes them to disk and checks what DeviceList::readWorkbook returns. Its columns are bytes, usedRange and cells, where a usedRange starting with '!' means the read should fail. Both tests are really "bytes in, list of strings out", and the text table keeps a second set of slots and a second body for the same kind of check.

Rather than add a separate mode column, I will reuse usedRange with the sentinel value "text". At the top of workbook() a "text" row compares DeviceList::parseText(bytes) with cells and returns before the file is written. That return has to come first, because "text" does not start with '!' and would otherwise be read as an expected success with the range "text". A small text lambda inside workbook_data builds these rows next to the existing row lambda. I will prefix each row name with "text:" so the merged output still shows which path a case takes.

Moving the data over needs care with embedded bytes. The NUL row used to be built by concatenating a QByteArray with '\0'. Written as one literal, the string would stop at the NUL unless I give its length, so I pass 48 explicitly. I counted that: eight characters per address, plus the NUL, the newlines, \x01, \x1a and \x7f. The \x01 stays as its own literal before "10.0.0.3", because otherwise the hex escape would swallow the following digits. The UTF-16 row already passes its length of 36 and moves over as it is. The empty-result row can now pass {} where it used to spell out QStringList().

The new workbook case takes the generated book and renames the root element of xl/workbook.xml from workbook to notebook, expecting "!no sheet". That is the same outcome as Xlsx::book({}), so a misnamed root is treated like a book without sheets, not as a separate error. This relies on the edited helper accepting a part name as its third argument. I still need to check whether it does or only edits the first sheet. Replacing "workbook" also touches any other occurrence in that part, such as the closing tag, which is what I want here.

In the fixture header, Xlsx::book stops writing [Content_Types].xml and the per-part Override entries. It now builds a Parts list with _rels/.rels first, then fills xl/workbook.xml and xl/_rels/workbook.xml.rels at fixed positions after the sheet loop. The rels template now has the namespace joined in up front, so it takes one argument. This assumes readWorkbook never consults the content-types part. That is probably true, but I should confirm it before relying on it. Any test that indexes into book()'s parts by position, or edits a part by name, has to match the new order. This is another reason to have edited address parts by name.

The tests should pin down the existing parseText behaviour unchanged under the new row names: blanks, a trailing comma, fields, words, CR/LF/CRLF line ends, out-of-range and leading-zero octets, control bytes spoiling only their own line, and both byte-order marks. They should also check that a renamed workbook root gives ok false with "no sheet".